An infection batch does not scale with more workers. Each worker loads and holds its own copy of a network, and at the end of a batch idle workers do nothing while the last runs compute distances. The batch should load each network only once, and idle workers should help finish the remaining runs.

Today the batch gives every worker its own InfectionNet, and a load lambda reloads the CNet file whenever a worker takes a run of a different network than the one in its `loaded` slot. The up-front check pass also loads through those per-worker slots. So with many jobs the same network gets parsed repeatedly and held in several places, and once the runs run out, idle workers just wait while the last runs do all their pair distances alone. I plan to load each network once and let its runs share it, with each worker keeping only its run's state. Whatever the check pass loads for the networks of the first runs should be kept so those runs don't read it again. Workers with no run left should take the distance pairs of runs still going.

The header comment on InfectInputs::Jobs and on the batch has to change too. It currently says each worker loads the network of the run it takes, and that will no longer be true. The seeding with UnitSeed(UnitSeed(seed, k), m) and the in-order commit of lines stay as they are, so output must not depend on Jobs. A test should check that the distance files and pwmeta.txt come out byte-identical at 1 job and at several jobs. It should also cover the case where a bad CNet file still stops the batch before the first run. The benchmark should measure 1, 2, 4 and 8 workers to show the scaling.